Today the program can only run unattended. Any run that would open the main window stops with exit code 2 and a note on standard error saying the window is not available in this build. Users who start it without PureConsole=1 need the real window to appear and run until they close it. Builds without a window should keep today's behaviour.

Right now RunProgram sets up the app, info, project and match objects. If the run is not unattended, it prints the "window is not available" line to stderr and returns 2. The window layer (TkdFrmMain and its Qt pieces) sits above this layer, so RunProgram cannot include or call it directly without inverting the dependency. I'll have the program's entry pass the window code in as a callable. That callable takes a small struct holding references to the four process-wide objects, so the window can use the same project and info that RunProgram already built, and it returns the exit code. Forward declarations keep the header free of those classes.

The new parameter defaults to empty, so existing callers and tests still compile and keep getting exit code 2 with the stderr line. The unattended path returns before the window check, so it is unchanged. Tests should cover three things. With no road given, a windowed run returns 2 and prints the stderr line. With a road given, it is called once, and its return value becomes the exit code. The references in the struct should point at the objects RunProgram created. The entry point still needs updating so it actually passes the road in.